The platform layer reports file, hive and trash failures in hard-coded English sentences, such as "Cannot read %1: %2". This holds even when the user has loaded another language such as German. These messages should follow the chosen language file, like the rest of the interface, so users see errors in their own language.

Today the hive loader, the atomic save description and plain delete build their sentences from QStringLiteral English. The UI text table holds every other string and is filled from the language file, but the platform layer cannot depend on it directly. The message boxes already solve this with a callback: UiTextTable::global() registers messageButtonCaption through MessageBoxes::setButtonCaptions. I'll follow that same pattern and register one function with the platform layer, rather than passing translated strings into each call site. The platform code then asks platformText(PlatformText::...) and fills in %1 and %2 itself.

To keep the mapping small, I'll add the lng_plt_* keys to UiTextKey as one contiguous run starting at lng_plt_cannotread. They must sit in exactly the order of the PlatformText enum, so the callback is just an offset: lng_plt_cannotread plus the enum value. UiTextKeyCount moves to lng_plt_trashfull. That ordering is fragile, so the test should walk every PlatformText value up to NoFreeTrashName. For each one it should check that the German text differs from the English and keeps the same %1/%2 placeholders. It should also check that one full sentence comes out right in German and that English returns once the table is restored.